Several test fixtures each make their own temporary folder by hand, calling mkdtemp on a /tmp template and removing the folder in TearDown. Each one repeats the same setup, cleanup and file-writing code. I want one shared, self-cleaning scratch folder in the test helpers that these fixtures use instead. The folder should go away with the fixture even when setup stops early, and tests should behave the same.

In this probe fixture, SetUp makes a deep copy of the strategy folder only when deepFolder is set. It builds a "/tmp/probe-XXXXXX" template, asserts that mkdtemp succeeded, keeps the result in a std::string tmp_, and TearDown calls remove_all when tmp_ is non-empty. The declaration test and the JS scratch test copy the same pattern, and those two also open std::ofstream themselves. If an ASSERT in SetUp fails, gtest still runs TearDown, so nothing leaks today. The real cost is the copying and the stdlib.h, filesystem and fstream includes in every file.

I'll add a ScratchFolder class to the shared testing header. Its constructor takes a tag and runs mkdtemp. Its destructor removes the folder. It cannot be copied. It has a path() that is empty when mkdtemp fails, and a write() that creates parent folders and returns the full path of the file. Tying removal to the member's lifetime is better than a shared TearDown helper, because cleanup then cannot be forgotten. Here tmp_ becomes a ScratchFolder member with tag "probe". It is built for every parameter, so it probably makes a folder even for runs that don't need the deep copy, which costs little. SetUp keeps a failure check, now ASSERT_FALSE(tmp_.path().empty()). TearDown keeps only manager_->release(). The stdlib.h include can go, but filesystem stays for create_directories and copy. Paths in error messages have to use dir_.path(). The existing tests should pass unchanged.